The column-title helper in the database-compare form takes a raw section name as a free-form string. Any text section could be passed in, and nothing at the call site says which grid kind it serves. In practice there are only two cases. Field grids take their titles from FIELDS_STRGRIDDBS, and the key and comparison pair grids take theirs from DBCOMPRESFLD_STRGRID. I want callers to state which kind of grid they are titling, with the choice limited to those two. A caller should not be able to pass an arbitrary or mistyped section. The titles shown on screen must stay as they are now.

Right now ApplyTitles(QTableWidget*, const char *section) hands the section straight to core::ReadUiTextTable on DataModule().SHSystem(). It takes the first line, splits it on '|', and writes the non-empty cells into the header. It is called in four places. The constructor calls it for both m_fieldGrids, and FillFieldGrid calls it, all three with core::FIELDS_STRGRIDDBS. ShowPairs calls it with core::DBCOMPRESFLD_STRGRID. With a string parameter, nothing stops a wrong section from being passed, and the signature does not show that there are really only two grid kinds.

I'll add a private scoped enum, GridTitles { Fields, Pairs }, next to the declaration in the header. A short comment there records which section each value maps to. ApplyTitles then takes the enum and picks the section internally with a ternary. I'm choosing this over adding two wrappers like ApplyFieldTitles and ApplyPairTitles because it keeps a single body: reading, splitting and skipping empty cells stay shared. I'm not using a lookup table because there are only two values. The ternary treats anything that isn't Fields as Pairs. That is fine while the enum has two members, but a third would need a real switch. I'm binding the TStringHolder reference from SHSystem() once so both branches read from the same holder. Everything after the read stays exactly the same, including the early return when the table is empty.

At the call sites, the constructor and FillFieldGrid switch to GridTitles::Fields and ShowPairs to GridTitles::Pairs, so each grid keeps the section it already used. Other callers in the project probably don't exist because the method is private, but a quick search is worth doing. For a test, I would check that field grids still show the FIELDS_STRGRIDDBS titles and pair grids the DBCOMPRESFLD_STRGRID ones. Empty cells should keep their existing titles, and an empty section should leave the headers untouched.